Today the serial link, the data file writer and the acquisition loop are wired together by hand wherever acquisition runs: inside the main window, in the throughput benchmark and in the fuzzer. Each copy repeats the construction order and the choice of collaborators. The wanted outcome is one owned assembly that the window, the tools and the tests all build the same way. The window should only show and command it.

At present the benchmark's main() builds a SerialPort, then a SerialLink over the port and sink, a DataFileWriter with the clock, sink and a TimedSync, and an AcquisitionLoop over all of them plus the view. It keeps `link` around so it can call closePort() after STOP. Frm_Varlin did the same as members, and the fuzzer too. With acquisition moving into a Logger that owns link, writer and loop, the benchmark constructs Logger(port, clock, sink, sync), attaches its QuietView with setView, and takes a reference to logger.loop(). That reference keeps the rest of the phase code unchanged. STOP still sets varlin_def.Stopped first, then calls stopPressed, then logger.link().closePort(), so the order the comment insists on is kept.

The view is attached after construction, not passed to the constructor. That is probably because the window needs to attach itself and later detach in its destructor. Here the view must be set before loop.start(), and it is. Includes lose acquisition_loop.h, data_file.h and serial_link.h in favour of logger.h. That probably works only if logger.h brings in the loop and link types, which still needs a check. The benchmark should still reach Idle after each stop, and the sync overload must still reach the writer.